Each log line re-checks whether log.txt links out of the game folder before writing. That check only needs to happen once, when the log is set up. Logging should skip it on every line and still leave an outside-linked log.txt untouched.

Right now the xLogFile constructor calls engine::staysInGameFolder(fileName_) and skips truncating log.txt if it links outside the game folder. append then calls the same check again on every message, before opening the file with "a". Logging is frequent, so this repeats a filesystem question whose answer is already settled. Once the constructor has emptied the file with "w", log.txt is the game's own file, and asking again per line adds cost without changing the outcome.

I'll store the constructor's answer in a member, outside_, declared in the header next to full_ and defaulting to false. append will then return early on a short message, full_, or outside_, just as it does now for the first two. I keep the result rather than dropping the check, so an outside link still gets neither the header line nor any appends. resetForTests probably needs a look to see whether it should recompute outside_. A test should pin down that an outside-linked log.txt stays unwritten across many append calls, and that normal logging still respects the byte cap.